The test sources do not follow one layout. Function bodies open their brace on a line of its own, while classes and structs open it on the same line. Long calls, string tables and initializer lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files rewrites them, so every real edit carries unrelated whitespace noise and any formatting check fails. I want the test files brought into the project's standard style, with no change to what any test checks, so that later changes stay readable.

In this test class, and in the neighbouring test files, every function definition spread over several lines puts its opening brace on the next line. That includes init, cleanup, the _data table builders and the test slots themselves. Class and struct definitions, by contrast, already open their brace on the same line. The data tables put each QTest::newRow chain on one line, and a few calls and lists elsewhere are wrapped by hand. The cause is probably that these files were written or last edited before the formatter configuration settled on attached braces, so they drifted from it.

I'd rather run the project's formatter over the files than restyle them by hand. Hand edits would drift again, while the formatter's output is exactly what a later check compares against. The catch is its handling of the newRow chains: it breaks before the final string literal in each row. The tables then read a little less like tables. I could fence them off with formatter-off comments, but that is a per-table exception someone has to remember, for a cosmetic gain. I'll accept the formatter's layout. The same goes for the realigned QStringList initializers, the rewrapped pdftoppm argument list and the joined SQL insert string in the other tests.

The risk in a pure reformat is touching a literal by accident. I need to confirm that strings with meaningful whitespace survive unchanged, such as the " 10 " row that tests blanks around the input. The concatenated Chinese SQL literals must also join into the same text, and the adjacent-literal concatenation must not lose or gain a comma between value tuples. No identifiers, argument orders or expected values may move.

Nothing beyond the test sources should need changing. The check afterwards is that the whole suite builds and every test keeps the same rows and outcomes as before. A second pass of the formatter over these files should then report no differences.